When the window and velmora-cli both start a send at the same moment on a laptop that has no laptop id yet, each can make its own id and write it over the other's. The same changes then go out under two different ids. The id has to come out once: whichever program writes it first should win, and the other should use that same id.

Today LaptopId reads laptop-id.txt and returns its first line if that line is 36 characters long. Otherwise it makes a random version-4 UUID and writes it with ReplaceFile, which overwrites whatever is there. Two processes that both find the file missing each make an id. Both then replace the file, and each goes on sending under the id it made. The last write wins on disk, but the first process has already used a different id. To fix this, the creation step has to fail when a file is already present. For that I'm adding CommitNew to PreparedFile. Commit and CommitNew share one Place(bool replace) that passes the flag down to MoveOver. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to a hard link. On Windows it means leaving out MOVEFILE_REPLACE_EXISTING. FileWriteResult gains an `existed` flag.

There is one edge case to handle. If the file exists but holds no valid id, exclusive creation would always fail. So I'll track whether the first read found a file, and in that case still replace it. When CommitNew reports `existed`, I re-read the file and return its id if that id is 36 characters. If the winner's file turns out to be short, the code falls through to the existing error handling. The test should check that a second CommitNew fails with `existed`, leaves "first" intact, and leaves no stray temporary file.